The CLI test programs each carry their own copies of small helpers: reading and writing files, making deterministic test bytes, splitting an encoded text at its CR LF line ends and joining it back, listing a folder, and managing a temporary folder. Other test programs in the project need the same things, so the copies drift apart and get written twice. The CLI tests should use one shared set of test helpers, with names that say what each one does. What the tests check must not change, and every test file has to move to the shared names.

Today the CLI test header declares readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries itself, and the CLI tests link against its own definitions of them. The fixture keeps a plain filesystem path as its temporary folder and probably creates and removes it by hand. sampleBytes is documented as deterministic bytes covering every value from a fixed default seed. splitLines splits an encoded text at its CR LF line ends, and folderEntries defaults its folder argument to ".".

I want these helpers in shared headers under a test namespace, which the CLI header includes, plus a temporary-folder type that the fixture holds in place of the raw path. Renaming at the same time makes the names say what they do. crlfLines states the CR LF split outright, where splitLines could mean any line end. randomBytes keeps the seeded, repeatable behaviour, and calls such as randomBytes(5005, 3) still pass a seed. I'm not aliasing the old names back in. Pulling the new names into tarvinel::cli::testing with using-declarations lets the test bodies call them unqualified, but every call site has to be renamed.

folderEntries loses its default argument in the shared version, so the InfoReport and encode tests that call it with no arguments need an explicit ".". I still need to check that the shared randomBytes has the same default seed and the same byte sequence as sampleBytes did. The recovery tests damage fixed positions such as lines[3][10] and lines[5][3], and the expected reports in the parameter tables probably depend on the exact encoded text. joinLines has to keep producing CR LF so that damaged texts are written back exactly as before.

The fixture's setup and teardown need a look so that they fit a TempFolder member: it should create the folder and remove it on destruction. The removed CLI helper definitions must not be left around to clash with the shared ones. No new test is needed. The existing suite passing unchanged shows the move is faithful.